In the per-colour piece evaluation, each piece loop (knights, bishops, rooks, queens) ends with the same six-line block. It adds the piece's opening and endgame terms to running sums, records the trace entry, and folds its attacks into the kind set and into the colour's all-attacks and attacked-twice sets. The queen's copy differs only in using its x-ray attacks for the attacked-twice update. Four hand-kept copies invite drift and a missed line when a term or set is added later. I want one shared path for this bookkeeping, with evaluation results left exactly as they are now.

Right now `evaluate_pieces` keeps four locals: `all` and `twice`, seeded from `w.all_attacks[c]` and `w.attacked_twice[c]`, and `op_sum` and `en_sum`, starting at zero. After each piece is scored, the loop adds `op` and `en` to the sums and calls `finish_piece<Trace>` with the right trace slot. It then ORs `att` into `kind`, ORs the overlap with `all` into `twice`, and finally ORs `att` into `all`. At the end the sets go back into `w` and the sums go into `w.positional_op[c]` and `w.positional_en[c]`. The queen loop alone computes `twice |= xray & all` and not `att & all`, and still adds plain `att` to `all` and `kind`.

The fix is a single inline helper that does this bookkeeping. I'm grouping the four running values in a small struct, `PieceTotals`, so the helper takes one reference and not four. Passing four separate references would make every call site long and easy to get in the wrong order. The struct also makes it plain that these values belong to one colour for the length of the function. I'm keeping them as fields of a local struct and not writing straight into `w` on every piece. That keeps the values local while the loops run and leaves the single write-back at the end, which matches how the current code is laid out. It also keeps the trace logic inside `finish_piece` unchanged.

The only asymmetry is the queen's attacked-twice source. I'm handling it with an extra parameter, `twice_source`. Knights, bishops and rooks pass `att` for it, and the queen passes `xray`. I'm not using a template flag or a special case, because a second bitboard argument keeps the helper uniform and the difference clear at the call site.

The order of operations matters. `twice` has to be updated from the old `all` before `all` gains the new attacks. Otherwise a piece would count its own squares as attacked twice. The helper must keep this order: `totals.twice |= twice_source & totals.all` first, then `totals.all |= att`. The `kind` update comes before both, as it does now, and it uses `att` for every piece, the queen included. `finish_piece` still gets the same `op`, `en` and trace reference, so the trace totals stay the same. I'm giving `op` and `en` in the struct a default of zero. `all` and `twice` are left without initializers, because they are set straight after declaration from `w`.

Beyond the call sites, the end of the function has to read `totals.all`, `totals.twice`, `totals.op` and `totals.en` in place of the old locals. The zone counters and the zone danger computation are not touched. The helper is defined next to `finish_piece` so that it can call it. Since `PieceTotals` and `add_scored_piece` are local inline helpers, no other file should need changes, though any other use of those names probably deserves a quick search.

For testing, this is meant to be a pure refactor. A good check is to compare evaluation output, both scores and trace, across a set of positions before and after. The set should include positions with several pieces attacking the same squares, and queens whose x-ray attack sets differ from their plain attacks. That way a swapped order in the attacked-twice update, or `att` being used where `xray` should be, would show up as a change in `w.attacked_twice` or in the king-safety terms computed later. Search node counts at a fixed depth should also stay identical.